Turning on HFA decomposition for NPU compilation currently does nothing except log a warning that DecomposeSDPAForHFA is not available in this build. The fused SDPA stays intact, and the optimizer result always reports zero decomposed ops. With enable_hfa set, NPU partitions should have their split attention decomposed for HFA. The result should report how many ops were decomposed, so HFA compilation actually works end to end.

Right now RunNpuPassPipeline sees options.decompose_sdpa_for_hfa and only calls WarnUnavailable. It then returns a default NpuOptimizerResult, so hfa_decomposed_count is always zero. The attention fusion already runs before this point and produces SDPA ops, so the decomposition slots in naturally after UnfoldGqaSequenceFold and before the FakeQuantize elimination and constant splitting. I'll include the new decomposition header and register DecomposeSDPAForHFA only when the option is set. I'll keep the shared_ptr that register_pass returns, so that after run_passes I can read decomposed_count() and put it into the result. When the option is off, the pointer stays null and the count stays zero. I prefer reading the count off the pass instance over rescanning the graph afterward, since the pass knows exactly what it rewrote.

The unit test that lists unavailable passes must drop DecomposeSDPAForHFA from that list. It should instead expect the pass's "decomposed 0 of 0 SDPA op(s)" line, with the total line count unchanged. An end-to-end test should compile a split-attention block with enable_hfa. It should check that the log reports 1 of 1 decomposed, that the imported model exposes the history mask input with the expected shape and the mask's original name, and that its output still matches direct evaluation.